The command-line port lookup and the app constructor are tied directly to the Linux udev port source, so the code cannot build or find modems on other platforms such as Windows. The default port list should come from whatever the host system provides.

Right now MakePortSource in the CLI falls back to constructing UdevPortSource when the ports environment variable is unset. CKestrionApp's constructor does the same when it is given no source. Both sites include "link/UdevPortSource.h", which hard-wires Linux. I would rather not scatter platform #ifdefs at each caller, so I am declaring a single factory, MakeSystemPortSource, next to the PortSource interface. Each platform's source file defines it: the udev file returns a UdevPortSource, and a Windows build can return its registry-based source.

Both callers then drop the udev include and call the factory. The explicit-list path, ParsePortList feeding FixedPortSource, stays exactly as it is. That path is still what tests should pin down. Malformed lists should return nullptr with the error filled. An unset variable should produce a non-null source. The Windows definition of the factory still needs a look.